Tests that drive the home screen in more than one fixture need two things. They need to tap at a point: press, hold for a while, lift, then let time pass. They also need to read back which icon sits in each slot of each page. Today the icon listing exists only inside the FormMain test fixture, and there is no shared way to tap. Other home-screen tests cannot express these steps without copying code. Both should be available to every home-screen test.

The icon-kind listing currently lives only in FormMainTest, which derives from HomeScreenTest. It walks `form->pages()` page by page and slot by slot. It casts each entry to `Icon` and records its `kind()`, or an empty string for an empty slot. The listing is generic, so I am moving it up into the HomeScreenTest base and removing it from FormMainTest. That way subclasses inherit it instead of each redefining it. In the base I return `std::vector<WString>` instead of `std::u16string`. Since `u""` and `icon->kind()` already fit the old element type, that is probably the same type under an alias, but it is worth confirming. The base file then needs `<vector>`, `Icon.h` and `MultiIcon.h` included.

I am also adding a tap helper to the base. It sends a pressed `PointerEvent` at the point through `app().on_pointer_button`, advances `run_for(hold_ms)`, sends the same event with `pressed` false, and then runs `after_ms`. Both durations default to 50 ms, and callers can lengthen the hold to test long presses. I copy the press event for the release so the coordinates cannot drift. Existing FormMainTest cases should keep passing unchanged, because they call the inherited listing. Newer tests can combine tap with the listing to check where icons end up after an interaction.